The unit tests repeat cases that the golden end-to-end runs already pin down. In list-directed output, a text followed by an integer and a real followed by a text appear in every golden log's echo, so spelling them out again in the layout test only adds upkeep. The unit tests should keep only what the golden runs do not cover, and they should say which cases those runs handle instead.

The layout test in ListWrite.LayoutAndSplitting checks rows for list_bytes, and two of them are already exercised by every golden log's echo. One is "n_surfaces" followed by an integer: a text, then the integer right-justified in 11 columns. The other is a real followed by "***": the real in 15 columns with the text straight after it. Because these layouts are compared byte for byte in each golden run, the unit rows add no coverage. I drop them and extend the header comment so it says a text then an integer, and a real then a text, are covered by the golden logs. That way a reader does not put them back thinking they are missing.

The other rows stay. They cover what the golden echo probably never hits: the INT_MIN integer, E-format reals, an empty list, a text with leading blanks, a long name, and wrapping at 79 columns. Moving these cases to the golden runs would not work, since those runs can't easily reach such edge cases. The same pruning goes on in two other test files, with comments naming the golden case or test file that now covers each dropped case.